Several conversion mistakes go unreported today. An unknown "-ou" word such as "json" silently writes the text form. A "-pa" value that cannot be read silently falls back to a default or gives an empty window. A run that decodes nothing still exits 0 and does not say why. Retransmitted or corrected parts are merged into the first copy, so feeding the same bulletins twice changes stations. The decode window compares only hours, so a 2019 date picks up 2026 stations.

Each of these should be refused or explained. A run that decodes nothing should state its reason and exit with a status of its own. A later copy of a part should replace the earlier one. Reading from standard input ("-") and CSV output, including appending to a CSV file, should be covered by tests.

Today several inputs are accepted without complaint and then give the wrong result. If the output form word is not one the program knows, it is ignored: "-ou json" quietly produces the text form. A "parameter" value that does not read, such as "range=abc" or a bare word, either gives the default window or an empty one, with no message. When nothing ends up decoded, the status is still 0. The decode window compares hours only, so a run for 1 January 2019 over the 6 February 2026 global feed decodes every station. On top of that, repeated parts are merged into the first copy. Because of that merge, a corrected retransmission cannot override an earlier part, and a feed concatenated with itself converts differently from the feed on its own.

I want each of these to become an explicit outcome. An unknown form word should end the run at setup with "UPA_out_file: Unknown output form:", followed by the word and the list vok, xml, cdf, unisys, csv, cf. UPA_decode_params should return -1 for a value it cannot read. Its message should give the accepted form: range=PRE:POST, PRE <= POST, within -14400:14400 minutes, which is ten days. A run that reads input but decodes no part should exit with the new UPA_EXIT_NOTHING, 5, and should name one of three reasons: no TEMP or PILOT part, no part in the window, or no part from a station the identifier selection names.

For repeated parts, I could refine the merge in place, but a correction is meant to supersede what came before it. So I will gather the parts into soundings, let a later copy replace the earlier one whole, and only then decode and merge the kept copies of each station and time. The feed-twice test then becomes an invariant: the output must match byte for byte across every form. I will also convert the same text piped through "-" and expect the same result. The netCDF form is skipped for the byte comparison, because that file records its own history.

The edge cases I want to pin down are these. "xm" is one letter away from "xml" and must still be refused. "1e9:2" is out of range. "45:-30" has pre after post. "range=-30:+45", with an explicit plus sign, must still succeed. In every refused case, no 2026020600.vok may be created. For the nothing-decoded case, the input file is a gzip header followed by junk bytes, run with "-pf over" so that any existing file is replaced instead of prompting. A successful run should end with its account on standard error: "Input files read: 1; parts read: 284, decoded: " and "Stations written: 51 to ./2026020600.vok".

CSV needs its own test. The header row is fixed. "-of csv:-" must write exactly the same text to standard output as to the file. When appending with "-pf app", the second run must add its rows without a second header. Appending to a CSV file this program did not write must fail with UPA_EXIT_OUTPUT, and the message must say the file is no CSV file of this program, or is damaged.

The window test depends on the bulletins directory, so it skips when that directory is absent. When it runs, it expects the nothing status and a vok file holding only its two header lines for 0000Z 1 JAN 19. Beyond the tests, the header comments for UPA_decode_file, UPA_out_file and UPA_decode_params need updating. The station table gains a lookup that returns the station data itself, and the soundings code probably uses it. I also still need to check that every caller handles the -1 from UPA_decode_params.